The journal view ("Проводки") and the cash view ("Операции по кассе") set up and save their lists of entries in two nearly identical copies. Each one types the same query parameters, adds the same fields with the same date edit mask, and wires up cached updates the same way. Each has its own routine for storing changes, and each builds the same printed title and column heading by hand. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want this behaviour defined once and shared by both views, with nothing changing for the user.

Right now the TProvodka constructor sets up Prov step by step. It sets the SQL and types Datv and Dati as dates, org as a float, and deb and kre as strings. It calls AddTableFields for "Provodka" and sets the DateProv edit mask. Later it creates UpdateSQL1, passes it to SetEntryUpdates, turns on CachedUpdates and assigns the UpdateObject. TKassa does the same thing, except it has a single account parameter, sch, where TProvodka has deb and kre. Each form also has a private applyChanges with the same four steps: end the grid cell edit, CheckBrowseMode, ApplyUpdates, CommitUpdates. Each buildReport lays out the same title band and the same framed column header band. Only the caption text and the column table differ. SetEntryUpdates already lives in this file and is shared with the cash view, so that is the natural home for the rest of the shared setup.

I'll add three free functions next to SetEntryUpdates. SetUpEntryQuery takes the query, the SQL, the list of account parameter names and the update object. A list of names covers both deb/kre and sch without a flag or an overload. StoreEntries takes the grid and the dataset, so it does not need to be a member of either form class. AddEntryListHead takes the report, the caption and an initializer_list of TEntryColumn. It returns the two labels the forms fill in later, the organisation and the period. TProvodka keeps RepLabel8 and RepLabel2, and TKassa keeps RepLabel9 and RepLabel2, so the code that sets their text does not change. Returning a small struct is simpler than making the helper write into form members. The header needs to include <initializer_list>.

I considered a shared base class for the two forms. It would be heavier, and the two forms differ in their calculated fields, their dialogs and their detail bands. Free functions cover exactly what is the same and nothing more.

Order matters inside the constructors. UpdateSQL1 now has to be created before the query setup runs. The calculated fields (NameDeb and NameKre here; KorSchet, Prixod and Rasxod in the cash view) are added after AddTableFields, just as before. In the new sequence, CachedUpdates and UpdateObject are set before OnCalcFields and OnNewRecord are assigned, where before they came after. I expect that to be harmless because nothing opens the query during construction, but I want to confirm that assigning UpdateObject does not touch the field list or the events. ProvDateProv is still looked up with FieldByName after the mask is set, so it gets the same field with the mask already on it. The header declarations of applyChanges go away in both classes, and both SpeedButton4Click and the active-check in BitBtn1Click now call StoreEntries(DBGrid1, Prov). I still need to look over the cash view's own call sites for its applyChanges.

For edge cases: ParamByName must find every name in accountParams, so the names passed in have to match the SQL exactly. The column captions are UTF-8 literals read with QString::fromUtf8, as before. The title geometry stays the same: 190 wide, label rows at 0, 6 and 15, and a band height of 22, with a header height of 6.

For tests, I want to check that after construction both queries have parameters of the expected types and a DateProv mask of "!99/99/0000;1;_". Both should have CachedUpdates set, with UpdateObject being the form's UpdateSQL1. An edit that is still open in the grid should be written when the form closes through SpeedButton4 and when BitBtn1 reloads the list. For the report, the title should contain the organisation, the caption and the period labels at the same positions as now. Each column heading should be framed and centred, with the given left edge and width.